When a face picture is adopted, the program keeps it in a stored form so that the saved design loads the same pixels later. Today every picture is decoded whole to full size and encoded again in memory, and this work blocks the window. A large JPEG or PNG can take a lot of memory and time to do this. A JPEG that is already quantised as quality 100 is also re-encoded and loses quality for nothing. What I want is for large pictures to become their stored form without ever sitting whole in memory. A JPEG already at full quality should be kept as it is.

Right now the only decode paths in this header are the whole decoders and the reduced ones, for example JpegDecodeReduced. The only JPEG writer is JpegEncode, and it needs a complete ImageView. So building the stored form means holding the full picture, and possibly a second full buffer for encoding. DecodeReduced already guards its whole decode with a function-local static mutex so that only one full-size picture is in memory at a time. A new stored-form routine will need the same guarantee for formats that can only decode whole. A second private mutex would let two full pictures exist together, so I'm moving the mutex behind WholeDecodeMutex() and having DecodeReduced lock that shared one.

For the streaming path I'm adding a small RowSource interface that yields premultiplied rows top to bottom. JpegRows and PngRows return one, or null when the headers don't read. PngRows also returns null for interlaced PNGs, since libpng gives no row of those its final pixels before the last pass. On the other side, JpegRowEncoder takes the rows and writes the same file JpegEncode would. Write returns false and Finish returns nothing once anything has failed. I'm using an encoder object with an explicit row count rather than a callback into JpegEncode because the producer and the consumer are meant to run on separate threads. JpegAtFullQuality checks whether every quantisation table steps by 1. If it does, the original bytes can be kept, because re-encoding at 100 could only lose. One edge case: a source that ends early or is damaged has to make Next return false. The PNG source already stops at the header's height, and the encoder must then refuse Finish.

Tests should cover several things. Streaming encode must give the same bytes as JpegEncode on the same premultiplied pixels. Translucent pixels must be unpremultiplied and then alpha dropped. Finish must return nothing after a short write or an extra row. PngRows must return null for interlaced input. JpegAtFullQuality must return true only for files whose tables are all 1. The implementation of State, the JPEG row decoder, and MakeStoredForm's thread handoff still need a look in their own files.